Right now one thread waiting for a reply on a TCP channel blocks every other thread from sending. Sending and receiving share one lock, so a send can sit stuck behind a blocking read until a reply or timeout arrives. Sends should go out while another thread is waiting to receive. Also, when the channel is shut down because of an earlier error, later calls fail with vague socket errors such as a broken pipe. Every later send, receive or open check should fail at once with a network error that states the original reason.

Today `TcpChannel` has a single `mutex_`. `send` holds it across the whole write loop and also while adding the id to `awaited_`. `receive_reply` holds it around `receive_step(true)`, which blocks on the socket. So while one caller is parked in a blocking read, a second caller that wants to send its request waits on the same mutex. At best that adds latency. At worst the reader is waiting for a reply to a request that cannot leave until the reader gives up. `release` also takes `mutex_`, so it cannot be called from inside the receive loop. That is why that loop erases from `awaited_` and `pending_` by hand.

I want three separate locks, each guarding one thing. `mutex_` keeps guarding receive state: the header, buffer and discard bookkeeping touched by `receive_step`. A new `send_mutex_` serializes writes to the socket so frames from different threads do not interleave. A new `table_mutex_` guards only `awaited_` and `pending_`. Every access to the tables goes through it: in `send`, in the awaited check in `receive_step`, in `complete_message`, in `take_pending`, in `release`, and in the initial insert in `receive_reply`. Because `release` then takes only `table_mutex_`, the receive loop can call it while holding `mutex_`, and the hand-written erasures go away. Lock order stays one way. `table_mutex_` is only ever taken inside `mutex_`, inside `send_mutex_` or on its own, and `send` drops it before taking `send_mutex_`, so no cycle forms. I could split the read and write paths with a single shared lock, but the table is touched from both sides and is cheap, so a tiny dedicated lock is simpler to reason about.

For the closed state, `shutdown` takes a reason. A non-empty reason is recorded once under `close_mutex_`, and then an atomic `closed_` is set with release ordering. The first reason wins, and an empty reason only shuts the socket down, as before. `closed_error` builds a network error from the stored reason. It reads `closed_reason_` without a lock. That is fine only because it is called after `closed()` has been seen true with acquire ordering, and the string is never written again. `send`, `try_receive_reply` and `check_open` check `closed()` up front. When a socket call fails, the code checks `closed()` again and reports the recorded reason instead of the OS text. That matters because `::shutdown` wakes a blocked reader with a failure or EOF that says nothing useful.

There are edge cases. In `send`, a write that fails partway must still release the id, because nobody will wait for that reply. The closed check there comes after the release. `receive_reply` still keeps the id awaited when `more_follow` is set and releases it otherwise. `complete_message` now checks `discarding_` first and takes the table lock only when the frame might be kept.

Outside this file, the header has to declare the new mutexes, the atomic flag, the reason string, `closed()`, `closed_error()` and the new `shutdown` signature. Every existing caller of `shutdown` needs a look, and probably a reason added where the shutdown follows an error. The destructor's use of it also needs a check.

Tests should pin down several things. A `send` must finish while another thread is blocked in `receive_reply` on a different id. After `shutdown` with a reason, `send`, `try_receive_reply` and `check_open` must return an error whose text contains that reason. A reader blocked in `receive_reply` must wake with that same error. A second shutdown must not overwrite the first reason.